The segmenter's search can take optional extra scores alongside the usual transition score. Each transition can get a weighted per-candidate entry score for the successor, plus a label-to-label score from a 4×4 table when both labels are valid. The randomised test that checks the search against the plain definition still covers only the unscored path. A mistake in indexing, label handling or a missing table could therefore pass unnoticed. The test should check both paths: with and without extra scores, and with and without a transition table.

Right now the test builds a random lattice each round and runs ReferencePath on it. That is a direct dynamic programme that scores every edge with TransitionScore plus the successor's best. The first successor sets a candidate's score, and a later one replaces it only when strictly better. The test then checks that CSegment::Segment picks the same tokens. ReferencePath knows nothing about extra scores, and Segment is called with only four arguments, so the weighted path through Segment is never compared with anything.

The extra scores are flat arrays indexed by a candidate's position in lattice order. That order is slot after slot, and within a slot the candidates run in order, matching slotFirst in CSegment. ReferencePath works on slot and index pairs, so it needs a prefix sum over slot sizes to turn (s, k) and (next, j) into flat indices. I build that as a base array one longer than the slot count. With it, each transition adds the successor's entry score, plus transitions[lastLabel[from] * 4 + firstLabel[to]] when a table exists and both labels are below 4. The sum is multiplied by weight and added to v before the strict comparison. I keep the existing tie rule untouched, because ties are where a reference and an optimised search most easily part ways.

I could write a second reference function just for the weighted case. A defaulted pointer argument is simpler: passing null leaves the old behaviour exactly as it was. The existing rounds then still test the plain definition, and the same lattices serve both cases. The same pointer is handed to Segment, so both sides always see identical inputs.

On the engine side, the search is being reorganised. The separate edge-score pass goes away, edgeScore is dropped, and each edge is scored inside the dynamic programme, which is probably where the extra terms get added. That makes the order of floating-point additions matter. The reference adds the transition score and successor best first, then the weighted extra. If Segment sums in a different order, near-ties could resolve differently. I need to check that the two orders match, or confirm the random values make exact ties unlikely enough.

The random data is built to hit the edge cases on purpose. Labels are drawn from 0 to 5, so some fall at 4 or 5 and must add no table term. Entry scores are drawn from next(200) / 10 − 10, so they vary in sign. Table values are drawn from −next(100) / 10, so they are zero or negative. The weight is 0.3, so the scale of the extras matters. Every third round uses extras, and rounds where round % 6 == 3 pass a null table. That way a run covers the unscored search, extras with a table, and extras without one. The candidate count includes the end-marker token, so the end marker gets an entry score too and its index must line up on both sides.

The test should pin down that the chosen token sequence, its length and each token, agrees between ReferencePath and Segment in all three modes. It should report the round number on failure, as the existing assertions do.